The serial-number check that runs at the start of a line run only confirms that one more number can be given. When several devices are programmed in one run, the list or the 32-character limit can run out partway through. Some devices then get serial numbers and others do not. The run should refuse up front when there are not enough numbers for every device it is about to program, before any device is changed.

Today `check` calls `next` with no note. `next` reads the state under the lock and runs `serial_for` on `state.next` only, so it proves that a single number fits. `line_main` calls it once before programming, and `--all` does not know the device count until `discover` returns. I will give `check` and `next` a count and have `next` call `serial_for` for `state.next` up to `state.next + count - 1`. I go from the highest index down, so the limiting number is tried first. `take` passes 1 and still advances by one. I prefer this to checking only the last number. A list runs out at its end, and a pattern only grows in width, so the highest index is probably enough. But looping costs little and does not rest on that guess.

In `line_main`, I pass `max(1, opts.devices.size())` to the early check. After `discover` under `--all`, I check again with `devices.size()`, when only a connection exists and no device has been changed. `read_state` tests `errno` after the ifstream fails, so I reset `errno` to 0 before opening. Otherwise a stale value could be taken for a real error. A test should put the state at 2 with a three-entry list. Then `check(2)` passes and `check(3)` fails with "every serial number of the list is taken". The existing tests need their `check` calls updated.